EEPROM jobs send more board reports than the protocol needs. A read re-addresses the part for every progress chunk. A write with verification reads each page back straight after writing it, addressing the part again each time. On top of that, the real clock's sleep adds the machine's wake-up lateness to every write cycle. Reads, compares and verified writes should cost what the protocol needs at minimum. Checking each page right away should stay available as a choice. Progress should still show about once a second, a cancel should still leave the bus idle after a stop, and the documented message counts should match what jobs actually send.

Today a read is cut into tasks by `Split` over both the block size and `readChunk`. Each chunk is a separate sequential read: start, device, address bytes, stop, start, device+R, and so on, which is ten reports of overhead for a two-address-byte part. The header even says the chunking costs about 1 % more reports. A verified write sets `readBackPending_` after each page and reads that page back, addressed again, before moving on. `Compare` then checks it against `received_`. So every page pays the same ten again. For a whole 24C256 that is 73,216 reports where 68,106 would do, about 7.5 % more.

For reads, the way out is to stop treating the chunk as a transfer boundary. I address the part once per block and keep fetching while its internal pointer advances. Every `readChunk` bytes I pause at a progress point, so Step returns there and callers can show progress, but the transfer stays open. Cancel then needs different handling. Previously it waited for a unit boundary; now a read under way has to end itself. At the next byte, `EndReadEarly` swaps in the read's last fetch and a stop, so the bus still ends up idle. Writes keep stopping between pages.

For verified writes I add a choice, `VerifyPass`. AtEnd is the default: write every page, then read back each run of the image in one sequential read. That reaches the floor of writes plus n + 10. The cost is that a bad page shows up only at the end. PerPage keeps today's behaviour for anyone who wants to hear about a bad page at once. `AddReads` builds the read tasks for a read, a compare, or the end-of-write read-back from a shared offset, expected bytes and length. A `counts` flag on each task decides whether its bytes add to progress. `Received` compares bytes as they arrive, using `receivedInTask_` in place of a buffered `received_`.

Progress needs care with AtEnd. If only the written bytes counted, the bar would sit at 100 % through the whole read-back. Instead `Done()` becomes `units_ / unitsPerByte_`. With AtEnd, `unitsPerByte_` is 2, so the write pass and the read-back each count for half. Any existing test that cancels on a `Done()` threshold while expecting page-by-page behaviour probably needs PerPage set explicitly. The comment on `MessagesNeeded` should say that it gives what a job sends when it runs to its end, since a cancelled read now sends fewer reports.

The clock is a separate cost. `sleep_for` wakes late on a busy machine, and that lateness is added to every write cycle. `SteadyJobClock::Sleep` should instead sleep until a deadline minus an `early_` margin, then spin out the rest. The margin follows a later wake-up at once and an earlier one slowly (a 7/8 average). It never drops below 200 µs and never covers more than half the wait.

Tests should pin the report counts against the protocol floor for a whole 24C256 in each mode. Those are read and verify at n + 10, plain writes at pages × (page + 5), and AtEnd at the writes plus n + 10. PerPage should add pages × (page + 10). The too-short write cycle test should still fail at 1000 and 4999 µs and pass at 5000 µs under both passes. A cancelled read should still end with the bus idle, and `MessagesNeeded` should still equal what a full run sends.